A few lines in the text-layer code that sizes runs of column lines, and in two test files, run past the project's column limit or are aligned differently from how the formatter lays them out. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn, and any formatting check reports them. The wanted outcome is that these files already match the formatter's output, with long signatures, conditions, comments, string literals and table initialisers wrapped or aligned its way. Behaviour, results and test expectations must stay exactly as they are.

The code itself is fine. `RoomBeside` finds the smallest gap between a run of lines and the glyphs of other horizontal lines whose baselines lie within `size` of the run. `JoinColumnRuns` groups lines into column runs, picks a size for each run, and steps that size down while `size * kColumnRoom` is at least the room `RoomBeside` reports. The problem is layout. Both function signatures run past the column limit. So do the `if` in `RoomBeside` that narrows `room` from `other.left`, and the `while` condition in `JoinColumnRuns`. One line of the long comment above `JoinColumnRuns` is also too long. These lines probably come from edits that were never passed through the formatter.

I will apply exactly the layout the formatter produces rather than wrapping by hand. If I choose my own break points, the next formatter run moves them again, and the churn I want to remove comes back.

Concretely, the formatter does this:
- It fills the parameters onto each line of a signature, with continuation lines aligned under the first parameter.
- It wraps the long `if` so its single statement sits on the next line.
- It breaks the `while` condition after `&&`, with the `size * kColumnRoom` comparison aligned under `size > current`.
- In the comment, it moves only the word "lines:" down to the start of the line after it.

The comment has an odd short line holding just "`largest`,". The formatter does not join comment lines, and that line is under the limit, so I leave its wording alone.

The risk points are the brace-less bodies. The `if` and the `while` each govern one statement. Wrapping the condition or moving the statement onto its own line keeps it that single statement, so which code runs under each does not change. I must also keep `std::floor(size * 0.95 * 10) / 10` and the `largest * 2` limit exactly as they are. Only whitespace moves.

The same pass touches other files. In the CJK column test, the long `kCharacters` literal and the `character` construction are wrapped. In the PDF output test, the `japanese` expectation table is realigned. These are also whitespace only: the literal halves still concatenate into the same string, and the table holds the same entries in the same order.

No new test is warranted, since nothing observable changes. What matters is that the project still builds and the existing tests pass with their expectations untouched. That includes the CJK test that checks columns read column by column and the PDF test that checks where each character sits. I also want a second formatter run over these files to change nothing. That is the real check that they now match its output.